When the ALSA audio backend probes playback devices or opens one that cannot be used, ALSA itself prints a diagnostic to stderr for every failed lookup. On machines without working audio this floods the console with noise. Failures already come back as result codes, and the layer announces its fallback to the null device once. That should be the only output.

Today the ALSA layer has two entry points into libasound: PlaybackDeviceNames, which builds a static list from the device hints, and OpenAlsaAudioDevice, which calls snd_pcm_open with SND_PCM_NONBLOCK and returns a negative result on failure. libasound's default error handler writes each internal failure to stderr, so every missing card or bad PCM name produces a line even though our code already handles the error through its return value. The fix is to install a no-op handler with snd_lib_error_set_handler before either path touches ALSA.

Setting the handler is process-global, so I guard it with a std::once_flag and std::call_once inside a small helper. That keeps it idempotent and thread-safe, and I call it from both entry points rather than rely on one running first. OpenAlsaAudioDevice can skip the name list when the index is default, so both need the call. The handler has to match ALSA's variadic signature and simply discard everything. A test should check that opening a nonexistent device still returns the negative error code, and should also check that stderr stays silent.